Routines made while start-up builds the library do not carry the system flag the way library functions do. So the library's own routines cannot be told apart from user-made ones. Every function and routine made during library start-up should be marked as library code, and none made once programs run.

Today the header declares set_start_up, which sets g_start_up. push() ORs kSystem into the function's flags when that is on. push_routine builds its header without looking at the flag, so routines made during run_environment never get kSystem. The name "start-up" is also vague about what it means. Start-up now has a second way to load the environment, from pre-loaded startup data, and the flag has to cover both paths the same way, since they share run_file.

I am renaming the switch to set_library_code and keeping a g_library_flag that holds either kSystem or 0. Then push and push_routine can both OR it straight into the header word, with no branch in either. In push I move the OR from the start into the header expression. The declaration moves down next to push and now says the switch never allocates. The callers in start() must switch to the new name. A test should check that a function and a routine made during start-up both carry kSystem, and that ones made after start-up do not.